The print staging helpers sit under the shell and in the print namespace. Feature modules like sales and stock use them directly, so they depend on the shell for shared plumbing. Move the shared kit to its own top-level home with a matching namespace, so features can use it without reaching into the shell.

Today this sales printing test includes "shell/kit/print_staging.h". It opens its staging database with jx::print::stagingTables(). Other tests call readStaging and DaYinDanJu, and TJX::printStaging calls stagingTables, also through jx::print. The kit headers for line_grid, paged_list, list_actions, related_rows and operation_log live under shell/kit too, and the kit test fixture lives under tests/shell/kit. All of this mixes shared kit code with the shell. The print dialog pieces, TJXiTongDaYin and printing.h, really are shell UI, and they stay under shell/print. For example, showPrintDialog keeps its jx::print name.

I am moving the kit to "kit/…" and putting stagingTables, readStaging, DaYinDanJu and DanJu into jx::kit, next to the existing jx::kit::testing fixtures. I could leave aliases in jx::print to make the move easier. I would rather not, because two names for the same thing hide which layer owns it. So every include and call site changes at once: this fixture, the stock and returns tests, the print test, TJX, and the build include paths, which probably need a look. This is a rename only, so no behaviour changes. The existing tests, for example the staged-row and PDF-content checks, should pass unchanged. They are what pins it down.